The editor's undo and redo buttons, the Ctrl/Cmd+Z and Y shortcuts, and the timer that enables those buttons all use the processor's undo history and parameter tree directly, with no locking. A host may restore a saved state from its own thread at the same moment, and that restore replaces the tree and clears the history. The editor needs to undo, redo, check what can be undone and read its settings tree without racing a concurrent state restore.

At the moment the editor calls clipProcessor.undoManager.undo() and redo() from the buttons and from keyPressed, and calls canUndo() and canRedo() every timerTick. getSettingsTree returns apvts.state with no lock held. On the processor side, setStateInformation already takes stateLock, but only after it has read apvts.state.getType(). So a restore running on a host thread can replace the tree or clear the undo history while the message thread is walking that history or copying the tree.

I am adding undo, redo, canUndo and canRedo to the processor. Each one takes stateLock and then delegates to undoManager, the same way copyABToOther does. The editor calls these wrappers and stops reaching into undoManager. Locking in the editor at every call site would also work, but then every future caller would have to remember to do it, and the lock should stay a processor detail. getSettingsTree is an exception because it returns the tree itself, so I take getStateLock() around that read. The lock only covers the moment the ValueTree handle is copied, not later uses of that handle. In setStateInformation the lock has to move up so it is held before apvts.state is read the first time. The early returns for a tag that does not match now run under the lock, which is harmless.

canUndo and canRedo are const, so stateLock probably has to be mutable. getPresetRef is already const and locks, so that likely holds already. A test should run setStateInformation on another thread while undo and redo are called repeatedly, and check that nothing crashes and that the history is empty afterwards.